Finding the zero crossings still reads the series one point at a time, with a separate rounding call for each crossing, and this part of the averaging is worth speeding up on long series. I want the crossings found faster while every result stays exactly as it is: the same crossing positions, rounded the same way, the same count, and the same root mean square that the averaging reports. Odd inputs must behave as they do now: runs of zeros, signed zeros, subnormals, NaN and a position that overflows. Lengths on either side of any block boundary must behave the same too.

The reference reading walks k from 1 to the point count. It takes a as y[k-1] and records k when a equals zero. It takes b as y[k], or 0 past the last point. When a and b have strictly opposite signs, it interpolates the position (k·b − (k+1)·a)/(b − a) and rounds it with roundTripWorkingList. It stops at the first position that is not finite. That costs a branch and a function call for each crossing. I plan to scan 64 points at a time, two by two, and collect the raw positions first. Then roundTripWorkingLists rounds them in one loop of their own, with a quick ten-decimal count for values from 1 up to 1e4 and the full rounding for everything else.

The risk lies in the sign tests. Both 0 and −0 compare equal to zero and count as neither positive nor negative. Subnormals such as 4e-320 keep their sign. NaN fails every comparison, so it neither crosses nor counts as a zero. The last point is compared against an implicit 0. DBL_MAX followed by −DBL_MAX gives infinite terms whose quotient is not finite, and the search must stop there rather than record anything. A block method that builds sign masks could easily treat −0 or NaN differently from plain comparisons, so every one of these cases has to match.

The test pins the blocked search against a straightforward point-by-point version written in the test itself. It uses random draws from a small set of values that includes signed zeros and subnormals. The lengths are 1, 2, 3, 63, 64, 65, 66, 67, 128, 129, 130 and 1500, which puts crossings at and across the block and pair boundaries. One variant plants a NaN in the middle and the overflowing pair at the end. It compares the crossing count and every entry exactly.

The averaging itself should reuse these measures rather than measure again. For the variants without NaN or overflow, I run BMA_Calculation with both extra arguments at 0.0. That probably means no pass over the data, so List2 should be the series' own crossings. I check that List2 equals the plain crossings. I also check that BMA_RMS is exactly the square root of the sum of squares over n, with the sum taken in order as inner_product does. That exact equality means the block scan must not reorder the accumulation of squares.